When `chapters --import` reads a chapter index saved in a non-UTF-8 encoding such as GB2312, the chapter titles come out wrong. The import should honour the encoding the XML document declares, so titles list and report correctly in `chapters` and the info output.

My guess is that the import turns the file into text before parsing, assuming UTF-8. That ignores the encoding attribute in the XML declaration, so a GB2312 title becomes mojibake or fails to decode. The cleanest fix is to give the XML reader the raw bytes (a QByteArray, not a QString) so it reads the declaration and decodes the file itself. Sniffing the declaration by hand and decoding with a chosen codec would duplicate what the parser already does and would handle odd declarations and BOMs less well. Documents with no declaration must still default to UTF-8. The malformed-document path has to keep refusing bad input and leave the chapters unchanged.

The test writes a GB2312-declared index holding one chapter (id 4, time 2, title 第一章 as GB2312 bytes) and imports it. It then checks that the plain listing prints "4\t2\t第一章" and that the info JSON's first chapter title is 第一章. It then writes the earlier UTF-8 document back and imports it again, so the malformed-document checks that follow start from the same state as before.